CallDatabase shows its own message box when the database cannot be opened, and callers have to pass in a MessageBoxes object even where no dialog should appear. TranslateCaller and CheckReject also report through out-parameters. The wanted outcome is a database layer that returns its failures and results to the caller and leaves any user-facing dialog to the UI. This benchmark program needs to follow the new calls.

In this program's setup, `database.OpenCallDatabase(boxes)` runs as part of the `ok` chain. The call path runs `TranslateCaller(call.Name, call.Number)`, then declares a throwaway `bool listed` only so that `CheckReject` has somewhere to write. In the database code, `OpenCallDatabase` builds the "No Database Connection" text and calls `boxes.show(...)` itself. That couples storage to UI, which is why a harness like this one has to carry a boxes object at all. The fix is for `OpenCallDatabase` to take an optional `QString*` for the reason, with no boxes argument. `TranslateCaller` should return the translated name, and `CheckReject` should return its verdict.

Here, I drop `boxes` from the open call. I assign `call.Name` from `TranslateCaller` and call `CheckReject` without `listed`. The program still prints its own message when setup fails, so nothing about failure reporting is lost. The other benchmark and the database tests need the same updates, and the real UI caller probably needs to show the returned reason itself. Tests should check that the reason comes back empty on a good open, and set on a failed open.